When the player is given a shader with the load flag, its satellites do not have their vertex attributes set up, so only the core draws on the first frame. The satellites appear only after the next reload. All five should draw from the first frame. An uncompiled shader should still be refused with nothing changed.

RK17_Player::setShader sets the core's shader through MeshEntity::setShader first and then loops over the satellites in things. According to the comment I'm adding, the core's load also loads the satellites. So when the core gets its shader with configureDefaultAttributes, the satellites load while they still have no shader, and their vertex attributes stay unset until a later reload. The fix is to hand the shader to every satellite first and give it to the core last.

Reordering has a cost. An uncompiled shader would reach the satellites before the core's setShader throws, which leaves the player half-changed. So when the shader is non-null and not compiled, I call MeshEntity::setShader on the core up front purely so it throws before anything changes. A null shader skips that call and goes through the same order as a compiled one. The tests should check two things. First, after setShader(shader, true), the position attribute is enabled in the VAO of the core and of each satellite. Second, an uncompiled shader throws runtime_error, leaves the old shader everywhere, and takes no reference on the new one.